Today playback state lives in globals and on the Song itself: the channel array, the voices, the tick and tempo fields. Only one song can render at a time. Because of that, measuring a song's play length is refused while any song is rendering, even a different one. The wanted outcome is that playback state belongs to a player separate from the loaded song. Measuring a length, or inspecting a song, should then work while another song plays, and should leave the playing state untouched. The test helpers must follow this model.

The test fixture header today declares Load and LoadAndStart, which return a SongPtr. It also declares RunTicks, RunRows and RenderBlocks, which all take a Song&. The song carries tick, samplesPerTick, patternDelayTicks and repeatingRow, while the channels sit in a global Channels array. The comment says a started song "counts as rendering until it is freed". That shared global state is why MeasurePlayLength refuses to run while anything renders: running it would disturb what the playing song does next. Playback is moving into a Player that holds the song pointer, its channels and its timing. So the step helpers have to take a Player& rather than a Song&.

Tests need one player to drive, so I am adding a test_player.h that provides TestPlayer() and FreshTestPlayer(). LoadAndStart will call StartRender on a fresh test player. The SongDeleter will call EndRender on the test player if that player still points at the song being freed, and then ReleaseSong. That keeps the old rule that freeing a song ends its render, and no test has to call EndRender by hand. The loader now takes the stream handle returned by InstallMemoryStream. Fixtures force song->rules to NativeRules, because they are written against the engine's own behaviour. I am updating the header comments to say so. In the definitions I can leave the parameter named `song` for now, though it is now a Player.

All callers must switch from passing *song to passing TestPlayer(), and must read timing fields and channels from the player. The PlayLength test flips its meaning: both the other song and the playing song should now measure. The playing song's measure should come out as 4 * Row6. After measuring, TestPlayer()'s tick, channel period and voice should be unchanged, and its song should still be the playing one.